The walk-through test that drives the program from the welcome dialog through an export, save, quit and reopen has become long and repetitive. Almost every dialog step spreads over several lines of setup and checking. The same sequence appears again and again: arm a wait for a modal dialog, trigger it, then check it appeared, all sharing one reused result variable. That makes the story hard to follow, and a missed or misplaced check is easy to overlook. I want the test shorter and easier to read, with every step, screenshot and assertion it has today kept.

Each dialog step in the walk-through repeats the same three parts. `WhenModal<T>` is armed with a handler and stored in `shown`. Then something opens the dialog: `Pick(*w, ...)` for a menu entry or `page->ExportButton->click()`. Finally `QVERIFY(*shown)` checks it. The variable `shown` is declared at the Advanced Options step and reassigned at both exports and the save, so a forgotten check would quietly test nothing. At the second export the check is also folded together with `web->isVisible()`, so a failure does not say which condition broke.

I want a single call that takes the triggering action and the handler, arms the wait, runs the action and returns whether the dialog appeared. Then each step reads as one `QVERIFY(Through<T>(action, handler))`, and no result variable can go stale. I still need to confirm whether the shared window test kit already offers this or whether I add it there next to `WhenModal`. Its order must be exactly what the hand-written code does now: arm first, then act. I keep `WhenModal` directly for the final "nothing left to ask" check, which expects no dialog and passes its own 500 timeout.

Inside the handlers the steps are short sequences of void calls like `Look`, `Shot`, `accept` and `TypeIntoFileDialog`. I can join them with the built-in comma operator. It evaluates left to right and accepts void operands, so the order holds. In `Select`, the `QVERIFY2` stays a statement of its own before the joined calls, so an early return on a missing item still happens first. The two exports share one `exportNow` lambda that captures `page`. The second export's check of `web->isVisible()` moves to its own `QVERIFY`, which gives a clearer failure.

For the wait after typing "Welcome", I bind a const reference to `w->Deferred` and poll `RebuildPending`, `RenderPending` and `Busy` through it. Because it is a reference, each poll still sees fresh flags, and the 20000 limit stays. I combine the text and modified checks into one `QVERIFY`. That gives up the value printout `QCOMPARE` offered, which is acceptable for such a short fixed string. In `CheckFits` I compute the combo-box cast once and reuse it both for the filter and for choosing `minimumSizeHint` over `sizeHint`. The filter stays the same: label, button, group box or combo box.

The explicit `QGroupBox` and `QLabel` includes can go only if `WindowKit.h` or another included header already brings them in. `CheckFits` still casts to both, so I need to check the build after dropping them rather than assume it.

Nothing the test checks should change. The screenshots keep their names from "04-advanced-text" to "14-save". The proposed export name must still be "Welcome.gif", and the re-export through "Again.gif" must still show the new page. `messages_.Texts` must stay empty. A run should produce the same images and pass the same way. If a dialog is suppressed on purpose, the new form must still fail at the matching step.